The whole-file lint takes the scan log as one block of text and parses it back into findings, so reader findings come out under a catch-all "scan" kind. The reader now records its own findings with a kind and a line. The lint still has to report what the scan log says about other files, such as a body config that can't be opened. That part must not repeat what the reader already found in the file being checked, including the log's "N more entries … were left out" counts about that file. The scan log should be able to give these entries one at a time.

Today `ScanLog` keeps its entries with the file each one is about. It has `addEntry` with an optional file, `addLineEntry` with a kind and a file, `addFileFailure` and `addRawFailure`. Entries are bounded at `kEntriesPerFile` per file and kind, and at `kEntriesPerKind` per kind. `text()` joins the kept entries and puts the "N more entries 'kind' about file were left out." counts at the end. `readingFailures(path)` already hands back the non-line entries about one file as a list. There is nothing that returns the opposite: everything not about a given file.

The lint used to work from `text()`. It parsed "Line N of path:" prefixes and treated anything it did not recognise as one extra finding. Now `readFindings(doc, path)` gets the file's own findings, with kind and line, from `doc.readReport.findings`. The log's entries about that file are duplicates of those findings. What is still missing is the log's entries about other files.

I could keep filtering the joined text and drop every piece that mentions the path. That is fragile. Entries are only separated by ". ", a raw failure has no trailing period, and a path can appear inside another path. The log already knows which file each entry belongs to, so it should answer the question itself. I'll give `ScanLog` a method, `entriesBesides(path)`, that returns the kept entries about other files in log order, with the trailing space trimmed as `readingFailures` does. It then appends the left-out counts for other files. The counts about `path` itself are not included.

The edge cases are mostly about bounds and counts. A file over `kEntriesPerFile` contributes exactly that many entries plus one count line, and that count line must name the file. The counts about the checked file's own overflowing line entries must disappear along with those entries. An entry attached to no file is probably always "besides", and so is the per-kind count that names no file. I'll check that this is what the lint wants. The order has to stay stable: kept entries first, counts last, the same as in `text()`.

The test should build a log with one Earth.cfg failure and a Date entry about a.scn. It should then interleave `kEntriesPerFile + 2` line entries for a.scn with the same number of Mars.cfg failures, and finish with a raw failure on a.scn. Besides a.scn, the list should have size `1 + kEntriesPerFile + 1`. It should start with the Earth entry, have the first Mars entry second, and end with "2 more entries 'Can not open the file' about /c/Mars.cfg were left out." Nothing in it should contain "a.scn". Asking about Mars.cfg instead should give `1 + 1 + kEntriesPerFile + 1 + 1`. That covers Earth, the Date entry, the kept a.scn lines, the raw failure and the a.scn line count.

While I'm in this test file, I'll also wrap the few assertions that run past the column limit; that is only layout. Elsewhere, the lint tests need the kinds that replace "scan", such as "malformed". The block-line test also needs to read through the reader's report now.